The comment above the PipeWire rerun logic in the five-tones sound server test claims that PipeWire runs "without a realtime kernel". Nothing establishes that this is the cause of the dropped periods. The comment should describe the observed behaviour without asserting an unverified cause, so readers aren't misled about why reruns exist.

In PlaysTheFiveTonesFadedAndOnTime, `runs` is 4 when the server is "pipewire" and 1 otherwise. The comment explaining this says PipeWire, "run here without a realtime kernel", sometimes plays silence in place of data a stream handed over earlier. The paplay evidence is what actually supports the rerun policy: the comment reports that six seconds of tone came out cut in 3 of 8 runs through PipeWire and whole in 8 of 8 through PulseAudio. The realtime-kernel clause adds a cause that the numbers don't show, and a reader could take it as the known reason or as a fix to try.

I'll change the wording to "as run here", which keeps the point that this is about this environment. I'll also drop "all" from "all handed over at once" and reflow the lines. The logic stays as it is, with four runs for PipeWire and one for PulseAudio, so no test behaviour changes and no new test is needed.